The Windows and GTK desktop backends each carry their own copy of the message queue, timer bookkeeping, quit and cross-thread callbacks, and of the "keep an error raised inside a system callback and raise it again at the next queue call" logic. The copies are nearly identical and can drift apart. I want both backends on one common queue-and-timer core, with each backend supplying only its native pumping, waking and timers. On Windows, a DPI change while a window is dragged between monitors must resize the window before the system's notification returns.

Right now Win32Platform derives straight from platform::Platform and implements the whole queue itself. It overrides PeekMessage, DispatchMessage, PostQuitMessage, PostCallback and WaitMessage, plus CreateTimer and KillTimer. It owns a MessageFifo, a map of TimerEntry records (handle, repeating, messageQueued, callback) with a nextTimer_ counter, and a std::exception_ptr pending_. Behind these sit Post, PostCoalesced, PumpOne, Guarded and RethrowPending. The GTK backend has the same set of members and a TimerEntry with the same fields plus its platform and GLib source, so most of this is duplicated. Only the native parts differ: how one event is pumped, how a blocked wait is woken, and how a system timer is started and stopped.

I'll put the shared part in one base class that both platforms derive from. It owns the FIFO, the timer records and their ids, the coalescing of queued timer messages, quit, PostCallback, and the kept error. Each backend overrides a few protected hooks: PumpNativeEvent(mayBlock) takes one native event and may block; WakeLoop wakes a blocked wait, probably by posting kWakeMessage to the utility window on Windows; StartNativeTimer and StopNativeTimer drive the system timer for a handle the core hands out; DeliverToWindow runs the toolkit-facing dispatch for a window message. I considered extracting only helpers, since MessageFifo already is one. That would still leave each backend re-implementing the pending-error rule and the "one timer message queued at a time" rule, and those are exactly the subtle parts. Guarded must stay reachable from the web engine, so it moves to the core as a public member rather than disappearing. Both platform classes become final.

The second need is DPI. When a window is dragged between monitors, the system's modal move loop is running, not our PeekMessage loop. If the change notification were only queued, the toolkit would resize after the system had already placed the window at the old size. So the DPI change becomes the third thing handled inside the window procedure, alongside painting and the display's mouse activation. It goes through a new ApplyDpiChange(window, dpi) and runs under Guarded. An error there is kept and raised at the next queue call, which holds the same "nothing unwinds through user32" rule as before.

Other places must change with it. In the source file, TimerEntry, the FIFO members and the pump and post helpers go away. The destructor calls StopAllTimers instead of walking timers_. System failures become EOSError carrying the address of the failing call instead of a plain runtime_error. The GTK backend needs the same reshaping, with a smaller NativeTimer that keeps only its platform, handle and GLib source. The header comment should also say plainly what each backend implements and what it leaves out: touch only as the system's emulated mouse, and DPI awareness declared by the manifest rather than by a call. Finally, keyboardTargets_ holds borrowed pointers, which should be noted: the engine removes its entry before it releases the object.

Edge cases to watch: a timer killed while its message is still in the FIFO must not fire. A repeating timer must not pile up messages while the toolkit is busy. A one-shot timer must free its handle after it fires. PostCallback is the only entry point another thread may use, so the FIFO's locking and the call to WakeLoop must stay together in the core. After the destructor's StopAllTimers, no native timer may call back into a half-destroyed backend.

Tests for the core should cover: an error thrown inside Guarded comes back out of the next PeekMessage, WaitMessage or DispatchMessage; a repeating timer yields one queued message at a time; KillTimer with a message already queued suppresses it; PostCallback from another thread releases a blocked WaitMessage; quit ends the loop. The DPI path likely needs a manual check on a mixed-DPI setup.